The page that previews a panel hard-codes the host's numbers for element kinds, mouse area types, cursors and image flags. It cannot tell when those numbers change on the host side. The panel description the server sends should instead carry the names of these numbers, taken from the host's own definitions, so the page shows names without knowing the numbers.

The page's script is also being split into ES modules. Any module the program fails to embed and serve would silently break the page in the browser. We want tests that catch both kinds of problem.

Today the page-serving test checks only a few things. The index must contain a plain `<script src="app.js">`, and `/app.js` must come back as `text/javascript`. Once the page loads its script as a module that imports others, that check says nothing about the imported files. Each of them has to be built into the program and served with a JavaScript content type. A file left out of the embedded list would pass every existing assertion and only fail when a browser loads the page. So the test has to follow the page's actual loading graph rather than name files one by one.

I will read the served index, collect every ` src="` value, and walk from there. Each name is fetched from the previewer's handler, asserted to be 200 and `text/javascript`, and scanned for ` from './` to find the modules it imports. A `std::set` of seen names stops repeats and any import cycle, which means adding the `<set>` include. The scan is deliberately simple: imports written with double quotes, without `./`, or as side-effect imports with no `from` would not be followed. That matches how I intend to write the modules, but it is a limitation worth knowing. The loop ends by requiring at least three distinct scripts, so a walk that quietly found nothing cannot pass. I expect `app.js`, `record.js` and whatever they import. The index assertion changes to look for `type="module"`. Since the old single-file content-type check moves into the walk, I will check `/style.css` for `text/css` in its place.

For the numbers, the alternative is to keep tables in the JavaScript that mirror the C++ constants. That is exactly the drift I want to remove. Instead, the server should produce the names from the host's definitions, through something like a `HostNames()` function next to the panel layout, and add them to the `/api/panel` response under a `host` object.

The test must pin the mapping from the real constants, not from literals. It indexes `host[table][std::to_string(number)]` with `kElementStatic`, `kMouseChild`, `kCursorHand`, `kImageErase` and the others, and compares each to the expected name. JSON object keys are strings, hence the conversion. One edge case matters: `kMouseEnd` marks the end of an area list rather than being a kind of area. The test asserts it is absent from `area_types`, so the page never labels a terminator as an area. The user area type is named "tooltip", since that is how the page presents it.

Beyond this test, the JavaScript has to switch from its own numbers to this table. The embedding list has to include every new module. Both tests exist to catch the case where either of these is forgotten.